ProfileFile holds its POSIX file text and its Win32 path copy as raw malloc'd pointers and frees both by hand in a destructor that each platform's file repeats. The class should own these buffers itself so cleanup cannot be forgotten or drift between the platforms. Reading behaviour stays as it is.

Today the header keeps text_ and path_ as plain char* pointers. Each platform's source file defines an identical ~ProfileFile that calls std::free on both. The copy operations are deleted, so the class already acts as a sole owner, but nothing in the type says so. I want to switch both members to the OwnedBuffer from base/owned_buffer.h and drop the destructor from the header and from both sources. I probably use that rather than std::unique_ptr with a custom deleter because it already expresses malloc'd ownership. Whether it also frees with std::free still needs a look. Every call site then needs changes: reset() where the pointer is assigned, get() where the pointer is used or indexed, such as read, memcpy, FindProfileValue and the GetPrivateProfile calls. The `if (text_)` and `if (!path_)` tests rely on OwnedBuffer converting to bool, which I should confirm.

While I am in these files, the clamp-and-terminate copy appears in the POSIX GetString and in the Win32 fallback path. I plan to pull it into one shared CopyProfileValue helper. It keeps the same behaviour: it truncates to size - 1 and NUL-terminates, and the caller still returns early when size is 0. Tests should pin down the following: a missing or oversized file falls back to the defaults, a value longer than the output buffer is cut to size - 1, and no buffer is leaked or freed twice. A sanitizer run would show the last of these.